Two folder-list tests each build the list of subfolder names by hand, with the same loop over the rows that keeps only subfolder rows. The copies make the tests longer than they need to be and bury what each test actually checks. If the way subfolder rows are picked out ever changes, both copies would have to be fixed, and they could drift apart. Please tidy this up so each test states its expected subfolder names in one readable check. Test behaviour must not change.

Right now, SettingAFolderMovesTheWorkingFolderAndListsOnlyFolders and HiddenAndSystemFoldersAreNotListed each declare a local vector of strings. Each walks list.Rows(), keeps the name of every row whose kind is FolderRowKind::Subfolder, and compares the result to an expected vector. The first expects three names, "A", "b" and a non-ASCII byte-string name, in that order. The second expects only "shown". The loops are identical. Only the expected values differ.

I'll pull the loop into a small free function that takes a const FolderList& and returns the subfolder names in row order. It goes at file scope, just before the FolderListTest fixture, so any test in the file can use it. I'm making it a free function rather than a fixture member because it needs nothing from the fixture. It only reads the list's rows, and the earlier FolderRows tests have no fixture at all. A custom matcher would also work, but it is heavier than this case needs. A plain function that returns a vector keeps gtest's failure output readable, because EXPECT_EQ still prints both vectors. It also keeps the order-sensitive comparison, which matters because the first test checks the sort order as well as which folders appear. The function must keep the filter on FolderRowKind::Subfolder, so that the current-folder row and any parent or root rows stay out of the result exactly as before.

Nothing outside this test file needs to change. Both tests keep their existing expectations word for word, so they should pass or fail exactly as before. The helper carries a short comment that says what it returns. Later tests that check listed subfolders can reuse it.